The encounter screen test's last check is muddled. It opens the result window before sending Escape, but that window also reacts to Escape. Real key presses therefore drive both the pause and the window. The test should show only that closing the pause while a result window is open leaves the screen disabled, waiting for the window.

Right now the final block of the rows test creates obj_window_encounters_simple first, then sends kEscape twice through the harness. The first Escape should open the pause and the second should close it. But the result window takes Escape as well, so both presses probably reach the window too and can start its fade and room restart. What we then observe about var::disabled isn't cleanly the pause's doing. Related fixtures now use the room's own obj_encounters instead of creating a second one, which makes a stray restart more visible.

So I open the pause with a real Escape while no window exists, and assert that exactly one obj_pause_encounters is there. Only then do I create the window. To close the pause, I call its Escape handler, Object_obj_pause_encounters_KeyPress_27, directly on the game thread for that one instance, so the window never sees the key. The test should pin down that the pause is gone afterwards and var::disabled reads 1.